The BankAccount tests check that an account keeps its own copy of the client name, cut to 34 characters. They do not check that the stored name is properly terminated. When the bytes around the object happen to be zero, a name copied without its terminator still prints correctly, so the bug goes unnoticed. The tests should fail whenever the displayed name runs past its real end.

Today the name test builds accounts on the stack, or wherever the compiler puts them, and compares Display output for a cut name and a whole one. If the stored name lacks a terminator, the result depends on whatever memory follows it, and that is often zero. The test can then pass by luck. I want the object's bytes to be non-zero before construction, so that a missing terminator shows up as stray characters in the output. I will placement-new the account into an aligned buffer that has been filled with 'Z' and display it from there. This only works because BankAccount keeps its name inside itself. If it owned heap memory, skipping the destructor would leak it. I will note that assumption in a comment.

I will run two cases through this helper. The first is a name longer than 34 characters, which has to come out as exactly the 34-character cut. The second is a short name, "Ann", which pins down termination when the copy does not fill the field. The test name should then say "terminated". I will take the arguments by value as a variadic pack, so that string literals and the 1 and 2.0 arguments forward into the constructor. Separately, the OverdraftD self-assignment test is being tightened to check that self-assignment allocates nothing.